Printing a snapshot or an export as tab- or comma-separated text currently builds the whole table as a copied grid of strings and then one big string before anything is written. Large exports use memory several times their size. The text should be written straight from the rows in pieces, with the same quoting and line ends as today.

Right now the line formatting lives in a file-local appendLine that takes a std::vector<std::string>. So the only way to get export text is to copy every cell into a vector-of-vectors, and tableText then joins that into one string. The export code builds exactly such a copy from the ModuleRow cells. The snapshot printer does the same and then converts the line ends for standard output. To write from ModuleRow cells, or from string_view arrays into a snapshot's own text, the line writer has to accept any iterable of string-like fields.

So I'm splitting it in two. The per-field quoting becomes appendFieldText, taking a std::string_view and declared in the header. The joining becomes a header template over any Fields. tableText keeps its signature and output but calls the template. The quoting rule stays exactly the same: a comma file quotes a field holding a comma, a double quote, CR or LF, and doubles any inner quotes. Tab output is never quoted. The header now needs <string_view>. Tests should pin down that tableText output is byte-identical, including quoted fields, embedded quotes, empty fields and the CR LF after every line, and that a tab field containing a comma is left bare. Once callers stream in pieces, they also need to check that LF conversion never splits a CR from its LF.